Material definitions can name a colour envelope file, and today that name is opened as given. Particle group envelopes refuse, with a log line, names that are not relative and below the data directory. Material envelopes should be refused the same way.

Right now FXLoadEnvelope, which the particle groups use, checks the name with rlIsSafeRelativeName. It logs "Envelope '%s' refused: ..." and returns null before it calls rlfopen. FXMaterial::ReadColour calls rlfopen on the Envelope value directly, so a material definition does not get that check. I could copy the check into ReadColour, but then the two copies could drift apart. Instead I'll move the check and the open into one function that returns a RaylibFile, declare it in the header next to the forward declarations, and have both callers use it. Every envelope a definition names then goes through one place.

When a name is refused, ReadColour should behave as it does when the file is missing. The envelope stays null and the record keeps its colour curve.

The test should cover a name with a leading "../", an absolute "/..." name, and a name whose ".." segments climb above the root. Each file should be registered in the fake archive, so a refusal can only come from the name check. For each name the test should check that the envelope is null, that the colour is the RGBInitial curve, and that the log has the "refused" line.